The benchmark programs each set up their own throw-away home directory before starting Qt, and they do it inconsistently. Some redirect HOME and the XDG config and data paths, one redirects only HOME, and some do nothing, so a run can write settings and logs into the user's real home. Every benchmark should run against an isolated temporary home, set up the same way.

In this file, main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, with config and data subdirectories. That happens before KALVENTO_HOME is set and before QApplication is built. The word-set benchmark copies the same four lines. The start-up benchmark sets only HOME, and the paint, fill and text benchmarks set nothing, so their QSettings and logs probably land in the real home. Patching each file by hand would only keep the copies drifting apart. I'll add one shared header, benchhome.h, with a small RAII type, BenchHome, that owns the temporary directory and sets all three variables. Each main then declares a const BenchHome before QApplication.

The object has to be declared before QApplication, because Qt probably reads these paths once it is running. It also has to stay alive for the whole of main so the directory is not deleted mid-run. Declaring it as a local in main covers both. The word-set benchmark's --load-once child returns before the home is created and relies on the parent's environment, and that should stay as it is. A check should confirm that a run leaves nothing behind in the real config or data directories.